Our test server cannot send the client a credit line with arbitrary bytes, so there is no way to check that the client strips terminal control characters from server texts before showing or logging them. Let the test server announce a chosen credit text, control characters included.

Right now the serve options parser accepts fault switches such as --file-name, --file-size and --corrupt-zip. The session always builds the "Credit:" part of the welcome message from CreditLine(user->credit), so the credit text is always whatever that function produces from the user's stored credit. To test the client's handling of hostile text, I need the server to send raw bytes such as escape sequences, BEL, a bare 0x9b and the UTF-8 form of C1 characters. So I add an optional credit to Faults, set it from --credit in ParseServeOptions next to --file-size, and make the welcome use it in place of CreditLine when present. I also document the switch in ServeOptionsHelp.

The value goes through untouched, tabs included. The test sets faults.credit directly. It checks that the status line shows every control byte as "?" while the tab stays, that no status line holds a byte below 0x20 except tab and newline, and that kvqt.rpt contains no ESC, BEL or 0x9b.